When a check crashes the process with a fatal signal, the run dies with nothing reported beyond that check's last line. The main thread should get the chance to report what it already knows before the process dies, in the way an interruption is handled, with a clear message such as "process crashed: signal 8 (SIGFPE)".

Today the fatal-signal handler writes the crashing check's last report and then lets the process die. The main thread never learns of it. Interruptions already have a path for this. `record_interrupt` stores the first signal, and a waker registered in this header is called from the handler to rouse the waiting main thread. I mean to mirror that path for crashes. `record_crash(signal, check)` is async-signal-safe and returns false if a crash was already recorded, so only one crash counts even if several check threads fault. It stores the signal and an opaque check pointer and then wakes the waiter. `crash_signal()` and `crashed_check()` let the main thread read them, and `crash_message` formats the text. The pointer is `const void*` so it can be matched against `check_identity()` on the check threads.

The handler reaches the run through a crash-notice hook that the run sets. That keeps the signal code unaware of the run. `verify_tally` must not panic on a short tally after a crash, just as it doesn't after an interrupt. Uncaptured stdio output also has to be flushed before results go out, so it comes out ahead of the check's result. Tests should pin down that a second crash is refused, the exact message text, and that no internal-error panic occurs after a crash.